When a dialog field fails validation, the prompts the user sees are English strings fixed in the code. These are messages like "Please enter a positive integer.", "Please enter an integer between X and Y." and "Please enter no more than N characters.". A translated language file cannot change them, so a German or French user gets localized menus but English validation prompts. The prompts should come from the language file by key, with the current English wording as the fallback. Numbers like limits and lengths must still be inserted correctly, and in whatever position the translation puts them.

Right now the data-exchange helpers call dx.Fail with literal English text. The DDX_Text overloads for uint32_t, int32_t and double each have their own fixed sentence. The DDV_MinMaxUInt, DDV_MinMaxInt, DDV_MinMaxDouble and DDV_MaxChars validators build their prompt with Format and printf conversions such as %u, %d and %.15g. Nothing here checks a language file, so the prompts stay English whatever the rest of the UI shows.

I want each prompt to go through ScreenText with a stable key and the English text as the default. The unsigned, integer and number parse failures have no arguments, so they only need a key. The range and length messages are harder. A translator has to be able to move the numbers around, and a printf format read from a file would let a bad translation mismatch conversions against the arguments. So the text uses positional %1 and %2 placeholders. The caller formats the values into strings first and passes them as a list. Because the numbers are already strings, the conversions stay in code.

A simpler option would be to look up a printf format string by key and keep calling Format with it. I'm rejecting that because a translation that reorders or mistypes a conversion would misbehave at run time. Positional string arguments also let DDV_MinMaxUInt and DDV_MinMaxInt share one key, ENTER_INTEGER_RANGE. The only difference between them is %u versus %d, and that now happens before the lookup. I'll keep the shared English default in one constant so the two calls can't drift apart. The double range gets its own ENTER_NUMBER_RANGE key and keeps %.15g precision for the bounds.

For edge cases: DDV_MinMaxDouble still has to refuse a NaN value. Its condition stays untouched and only the message changes. DDV_MaxChars still sets the limit text when loading and only complains when saving, and the count is still measured with Utf8Length. Negative integer bounds should come through as "-5" from Format("%d"). If a key is missing from the file, the user should see exactly today's English wording. One thing I still need to check is what ScreenText does when a translated text lacks %2 or repeats %1. It probably leaves the text as is or substitutes every occurrence.

The same move is happening elsewhere: the unexpected-error box, the untitled document name, base-problem messages, the "New %1" context-menu item and the label-length message all go through ScreenText. The English language file needs entries for ENTER_UNSIGNED, ENTER_INTEGER, ENTER_NUMBER, ENTER_INTEGER_RANGE, ENTER_NUMBER_RANGE and ENTER_MAX_CHARS. Those entries probably belong in a section ScreenText reads, and translated files need them too.

The tests should list these keys among the program's screen texts and check that each is present and non-empty in every shipped language file. They should also check that each translation carries the same %1/%2 directives as the English one, so a translation can't drop or add a placeholder. A behavioral test should show that failing DDV_MinMaxInt with a negative minimum produces "Please enter an integer between -5 and 5." when the English defaults apply, and that DDV_MaxChars reports the given count.